When I type cloze text in the authoring editor and apply it, the new gaps appear on the card without their display numbers. A topic read from a file gets its gaps numbered. Newly typed gaps should be numbered on the card straight away in the same way, so the card matches what the topic will show.

Right now clozeTextChanged is handled like cardChanged, headerChanged and documentReset: it is just forwarded to AuthoringController::cardChanged. That redraws the card, but nothing assigns displayNumber to the gap objects the cloze text has just created. They stay unnumbered until something else runs numbering. I think that something is probably the path that reads a topic. The card view already has applyNumbering and a numberingMode, so I will reuse them rather than write separate numbering logic for the editor.

I am taking clozeTextChanged out of the shared forwarding loop and giving it its own handler. The handler calls m_window.cardView().applyNumbering(view.numberingMode) and then cardChanged(), so the redraw already sees the numbers. The other three signals keep their plain forwarding. Whether undo and redo also need renumbering is something I still need to check. The authoring test should check that, after cloze text is typed and applied, the third object has displayNumber 3.